Start-up feels slow. The first database open runs a costly key derivation, and today it only begins after the splash and main window are fully shown. That adds the two delays together before the sign-in dialog appears. The open should overlap with building the windows, and failures should still be reported exactly as now.

Right now Programmstart::starten builds frmMDI, loads it with the splash, shows it, and only then calls VerbindungPruefen. That call does the first real open of data::Verbindung, including the key derivation and the layout check of the first open. The two waits run one after the other. The connection pool already keeps an opened connection, so if I open one on a separate thread before the windows are built and let it drop straight back into the pool, the check can reuse it. I will do this with a small RAII object holding a std::thread. Any exception is swallowed there, because VerbindungPruefen opens again anyway and already knows how to give the cause in the user's words. The destructor joins, so an early return can never leave the thread running. Starten calls abwarten right before the check. The secret store's vorbereiten moves up to the same spot so it also overlaps.

For the test, I want the pool to hold exactly one connection after abwarten, and still exactly one after the check, which shows it reused that connection. With a missing file, the check must still report "Die Datenbankdatei wurde nicht gefunden", and the file must not be created. The test should return before that part when running against a server, where a file path does not apply.